The Bluetooth LE build has Scan and Connect buttons, but they do nothing. Their click handlers, the connection-timeout and keep-alive timers and the loading of the last device are all empty. Users need to scan for a chronograph, connect to it, receive shots over its notify characteristic and have a dropped link noticed and handled, all without the window freezing or misbehaving on close. The analysis commands SYM, CMP and dV also need to work. Each should derive a series from the shot list, show it in the list's place, and restore the original list when the command is abandoned.

Right now the BLE section of the main form only forward-declares TBluetoothLE and its device, service and characteristic classes. The link functions are empty bodies: SCANClick, CONNECTClick, ConnTimeoutTimer, KeepAliveTimer and LoadBleLast. The state amounts to FConnected, FAutoReconnect and FIniPath. Nothing is wired to the component's discovery, services, characteristic-read or disconnect events. On the analysis side there is a command frame, BeginAnalysisCommand and RunAnalysisCommand, but no declared commands for SYM, CMP and dV. There is also no declared way to show a derived series in the shot list.

The link has to handle discovery, service enumeration and subscription, and some of that blocks. I want that work on worker threads, with the form touched only on the main thread. Handing raw callbacks back to the form invites two failures. One is a step from an old connection attempt running after the user presses SCAN again. The other is a step arriving after the form is gone. So each queued step carries an attempt number, FBleAttempt. SCAN, CONNECT, a lost link and closing the form all bump that number, and QueueBleStep drops any step whose attempt is no longer current. A shared atomic, FBleAlive, set once in the constructor, covers closing. Every queued lambda holds a copy of it and does nothing once it is false. StopBleLink clears it, bumps the attempt, detaches the component's event handlers and joins the workers held in FBleWorkers. I rule out a plain mutex-guarded "this" pointer because a step could still be queued when the form dies. The shared flag outlives the form by design.

The header now needs the real BluetoothLE declarations instead of forward declarations. The handler signatures take TBytes, TBluetoothGattStatus and TBluetoothGattServiceList. The FFE1, FFE7 and 2902 UUIDs become extern constants so the worker that picks the characteristic can use them. It tries FFE1 or FFE7 first, then any characteristic with a 2902 descriptor. Log must work from any thread. It appends directly when called on the main thread, goes through the queue otherwise, and never runs after close. MemoAppendLine keeps the list at 10000 lines.

Several edge cases need care. A device target made only of ':' and '-' must match nothing, not every device. A notification line that runs too long is dropped up to its LF, which FBleRxSkipping tracks. A keep-alive tick skips while the previous write is still under way, tracked by the atomic FBleWriteInFlight. For the analysis commands, the frame locks the memo with a snapshot, and UnlockMemo puts the snapshot back when a command returns false. The CMP file dialog is a trap. REFRESH or FILTER can release the lock while it is open, so CompareCommand must recheck FMemoLocked afterwards. Otherwise live shots would land on a derived series.

The rebuild paths get one body, ShowValues. RebuildFromLines takes the last 10000 values and carries the numbering on. ReloadValues takes at most the first 10000 derived values, marks them with FDerivedValues, and numbering restarts at 1. Everywhere else, FormCreate wires the component events, a close path has to call StopBleLink, and the analysis dispatch probably needs a look to route to the new bool-returning commands.

Tests should pin down these behaviours. A step queued with an old attempt is dropped. Nothing queued runs after close. MirrorCommand refuses fewer than 2 values with its message. A false return restores the snapshot. Rebuilds respect the 10000 caps from the correct end. A separator-only target matches no device.